The BDF excited-state reader is the odd one out among the excited-state readers. It holds the whole log text and rescans it on every read: to find where the last calculation starts, to find its list of excitations, to decide whether earlier states exist, and to find the orbital energies. The NWChem, CP2K and ORCA readers now declare how their last block is found and read that block on its own. The BDF reader should do the same, so that growing logs are handled uniformly and a read does not depend on rescanning the full log. Its results must not change.

Today the reader keeps `text_` and `lastCalculation` does all the work against the full log. It finds the start through `lastBlockStart`, which is the last orbital-energies title or else the last opening line. It then takes the last list marker and keeps it only if it lies at or after that start. It reads that marker's rows and builds the states. When the rows are empty, it falls back to `hasStateBefore`, which looks backwards through the whole log for a row that has a marker before it. `statesOf` also reaches into `text_`. It clamps the previous marker to the start, and it builds an orbital table only if the line at the start is an orbital title. `contextLines` already lists the first marker of the log and the row lines, but nothing in this file uses them to answer the earlier-states question.

The other readers now supply a rule that gives the last start, any length, context lines and the lines they read. They take a `LastBlock` that already holds the block's text and its context hits. I want BDF to match. `rule()` wraps what used to be `lastBlockStart`, now a free `lastCalculationStart`, and the existing context pair. It also gives a `LinesOfKind` built from the words and a predicate. The predicate, `isCalculationLine`, accepts marker, row, symmetry, root and excitation lines, probably so the driver knows which appended lines can change the reading. `read` then takes the calculation block and, separately, the orbital block. I could keep a reader object that holds text, but that would leave BDF as the one reader shaped differently, so the helpers become free functions over a `string_view`.

Working on the block's own text changes a few bounds. Every marker in the block now follows the start, so the `*marker >= *start` test goes away. The previous marker is no longer clamped to the start either. If there is none, roots are read from offset 0 of the block. The orbital table can no longer be detected by peeking at the start line. Instead I attach it only when the orbital block was found and `orbitals.at()` equals `calculation.at()`. That matches the old case where the calculation begins with its orbital title. `addContributions` takes a plain pointer, so a table built locally in `read` can be passed without copying it into an optional.

`hasStateBefore` needs the most care, because the old version could look at anything before `end`. The new one first looks for a row inside the block before `end`. If it finds one, that counts when the log has a first marker or a marker in the block comes before the row. Otherwise it uses the context: the log's first marker must come before the last row. I assume the driver records `kLastRow` relative to the block start in the same way as the NWChem and CP2K readers, but that still needs a look. The enum order `kFirstMarker`, `kLastRow` must match the order of `rule.context`.

Outside this file, the header has to drop `text_`, `lastCalculation`, `contextLines` and `lastBlockStart`. It has to declare static `rule()`, `read`, `hasStateBefore` and the new `statesOf`. Whatever builds the reader and supplies the orbital `LastBlock` has to be wired up too. I expect that to be done as for the other programs, but I need to check it.

Tests should cover these cases. The last calculation's rows are read with contributions numbered when it starts with its orbital block. The same rows get no contributions when it starts from an opening line. An empty last list gives an empty block when an earlier list in the same calculation had rows. It also gives an empty block when an earlier calculation had rows, which is the context path. It gives nothing when no earlier rows exist. Roots between two markers in one calculation must not leak into the later list.